The settings fuzzer only checks that reading Kalidor.xml and writing it back does not crash. It goes through a real file on disk for every input and has to clear out files that the reader moves aside. I want it to run in memory, which is faster and has no leftover state. It should also catch a real bug class: settings that, once written, do not read back to the same settings.

Today the harness keeps a static QTemporaryDir. For each input it deletes whatever files are in it, because an unreadable settings file gets moved aside and would otherwise pile up. It then writes the raw bytes to Kalidor.xml, calls readSettingsFile on that path and calls settingsFileContent, throwing the result away. So each input costs disk I/O and depends on folder state, and the only thing it can find is a crash. I'll split the read into its two steps instead: parse the bytes with parseXmlDocument, using "Kalidor.xml" as the name for messages, then apply the result to a fresh ProgramState with applySettings. This probably matches what readSettingsFile does after loading the file, but I should confirm that the two paths do not differ. That removes the folder, the cleanup and the Qt file includes.

Input that fails to parse simply returns, since rejecting it is fine. For input that does parse, I add a round-trip invariant. I can't compare the written content to the fuzz input, because arbitrary XML normalizes. Instead I write the state once, parse that output, and abort if it does not parse. I apply it to a second ProgramState and abort if writing that one yields different bytes. This pins down that the writer always emits parseable XML and that writing is a fixed point after one pass. Any setting that is dropped, clamped differently or escaped badly on the way back will show up as a mismatch.